The LHA fault tests only check that a command failed. An extraction that hits a full disk at any write point passes with any nonzero result, and so does extraction into a read-only folder. A caller cannot tell "disk full" from "cannot write here", and the tests would not catch the two being mixed up or flattened into a generic error. Updating an archive with "u" is also not tested write by write. Wanted: a full disk always reports 0x8042 and a read-only folder reports the cannot-write result. A "u" that fails at any write leaves the old archive unchanged and no temporary file behind.

Today ExtractionFailsAtEveryWritePoint arms a fault at write point 1, 2, 3 and so on until the plan no longer fires. For each point it asserts only that the code is not kLhaOk, then checks the snapshot for leftovers. FullDiskAndReadOnlyFolder does the same: LhaIsError for the full disk, and anything but kLhaOk for the read-only folder. The ReportFault line even says "!= 0". Nothing pins down which error comes back, so a library that reported a generic failure for a full disk would still pass.

Every fault the injection layer raises here is a full disk. So I want the per-point check to be an exact match on kLhaDiskFull, and the report text to say "result 0x8042" in place of "!= 0". The separate full-disk case gets the same exact check. The read-only folder is a different situation, so it should expect kLhaCannotWrite. Printing the code in hex on failure makes a mismatch readable against the 0x8042 style the reports use.

The bigger gap is "u". Update writes the whole archive to a temporary file and renames it over the old one, so a fault can land while the temporary is written or around the rename. I'll add UpdateFailsAtEveryWritePointAsAFullDisk on the same pattern as the extraction test. It puts a 50 KiB text file d.txt into `in` and takes one snapshot. It arms the plan on `in`, presumably where the archive and its temporary live, at each point in turn. At each point it expects kLhaDiskFull, nothing lost or changed against the snapshot, and nothing added, so no stray temporary. The loop ends at the first point that does not fire, and that run must return kLhaOk. Taking the snapshot once is fine because each failed run should leave the folder exactly as before, and the successful run ends the loop. I also want at least 4 write points seen, so the test cannot pass trivially if the hook stops reaching the writes.

Plan now needs a sixth member: the planted-temporary tests set plan.beforeCreate. Every aggregate initialiser of Plan here gains a trailing nullptr to keep the old behaviour, and any other brace-initialised Plan in the project probably needs the same look. Alternating the third field with point % 2 == 0 stays as it is, so both variants of the fault are still covered.

These exact expectations only hold if the library maps the injected full-disk error to kLhaDiskFull on every path, including the temporary write and rename in update. It must also report kLhaCannotWrite, not a generic failure, when the destination folder cannot be written. That mapping, and the removal of the temporary file on failure, need checking in the library. Otherwise the new asserts will rightly fail.

What the tests pin down is the exact result per situation, whole members only for extraction, the old archive byte for byte with no added files for update, and a lower bound on write points so the sweep stays meaningful.